When a modal dialog disables its owner window, the control that had focus inside the owner loses it. When the dialog closes, focus cannot go back to that control. Disabling a window should clear the focus only if that window itself holds it. A focused descendant should keep focus so the owner's previous focus is restored after the modal dialog ends.

Right now EnableWindow with enable false sets WS_DISABLED and then reads K().focus. If the focused window is hwnd itself, or IsChild(hwnd, f) says it is a descendant, it calls SetFocus(nullptr). That descendant case is the problem. Opening a modal dialog disables the owner, which wipes out focus on whatever edit or button inside the owner had it. After the dialog closes, nothing is left to give focus back to. The fix is to drop the descendant check and clear focus only when K().focus == hwnd. The capture release stays as it is, and WM_ENABLE is still sent afterwards.

Saving the focused child somewhere and restoring it on enable is another option, but keeping it is simpler and fits the intended behaviour. The catch is that keyboard input could still reach a control inside a disabled parent. The input routing probably needs a look to make sure it ignores windows with a disabled ancestor. A test should disable a parent whose child has focus and assert the child still has focus. It should also check that disabling the focused window itself leaves focus null.